When calibration searches many candidate stores, each quick judgement guesses the reservoir count and alpha from scratch over every alpha's lattice. Neighbouring stores usually have similar pairs, so this repeats work. The quick guess should be able to start from the pairs of a store judged before. Search results must stay the same whatever the thread count.

Today QuickRun routes the recharge and then calls GuessBestPair over the full AlphaCandidateTable. It has no memory of earlier stores, so every candidate in JudgeByGuess pays the full lattice search. GuessPairNear in pairguess.h takes a hint and can report the pairs it found. I will add a QuickRunNear alongside QuickRun in this header that passes a hint in and fills found. QuickRun keeps its signature and forwards with an empty hint, so callers without a hint behave as before. A test should pin down that QuickRun and QuickRunNear with an empty hint give the same run.

The calibration keeps a BestHint taken from the best guess so far and passes it to GuessOne. Within one list every thread reads the same hint. BestHint is updated only after the parallel loop, so results do not depend on scheduling. One test should check that with the same hint, one thread and many threads give identical objectives.

Confirm can also stop early. When the determination lands on the guess's own NrOfRes and Alpha, that guess's objective was exact, so the remaining guesses rank lower. A benchmark compares a hinted guess with an unhinted one.